Out-of-range numbers on the command line are taken silently today. An integer option given a value beyond the range of int, such as `-m 4294967299`, is kept as its low 32 bits, so the run quietly uses 3 members. Values of `--beta` outside 0 to 1 are not refused either, including nan and infinities. All of these should be refused before any file is read, with one "Invalid value for --option: … Aborting." line that shows the value as the user typed it and the allowed range. When several options are wrong, only the first should be reported, in the order options are listed.

The option checks are tested today by calling `cmdline_parser_init` and writing `members_arg`, `kmin_arg` and `kmax_arg` by hand before calling `checkOptionValues`. That can never show the overflow problem. By the time a value sits in an int field, `acceptNumeric` has already done `strtol` and cast the long to int, so the low 32 bits are all that is left. A check that only reads the int fields cannot tell 3 from 4294967299. The text the user typed survives only in the copy the parser keeps next to each field. So the range check has to work from that copy, reading it the way the parser reads it: `strtol` in base 0, with hexadecimal, octal and sign.

I keep the parser storing what it stores now and put the refusal in `checkOptionValues`. The parser's existing comment already says it keeps the low 32 bits, and putting the check there keeps every value message in one place, in one format and in one order. The parser needs a small predicate that decides whether a text fits in int, with errno cleared so that a text beyond long (ERANGE) counts as not fitting. Its name is `cmdline_parser_fits_int`.

The message for an out-of-range integer gives the allowed span as a whole number from a lower bound to 2147483647. For `--members` the lower bound is 0, for `--kmin` it is 1, and for `--iters` and `--maxleaves` it is the full int range. For `--kmax` the lower bound is the value of `--kmin`, so with `--kmin=3` it reads "from 3 to 2147483647", and with the default it would be 5. The existing "must be at least" messages stay for values that fit but are too small.

`--beta` must lie from 0 to 1 inclusive. The comparison has to be written so that nan fails it, since every ordered comparison with nan is false. Infinity, including the overflow of `1e999`, must also fail, while `-0` passes. The message shows the typed text, so "1.0000001" and "1e999" appear as written. A record filled by hand has no texts, though, so in that case beta falls back to printing its value, which for nan prints as "nan". That fallback gets its own test.

The order matters. The options are checked in table order: members, kmin, kmax, iters, beta, maxleaves. Within one option the range check comes first, then its other checks. So `--kmin=0` together with a huge `--kmax` reports kmin, and a too-small `--kmax` beats a huge `--iters`. The cases that pair two options, each giving the later-checked option first on the command line, pin this down, and show that the order on the command line does not matter.

The test therefore has to build real argument vectors and run `cmdline_parser`, asserting that parsing succeeds and freeing the record afterwards. I need a small helper that owns the strings and the null-terminated `char*` array, with "tobrin" as argv[0]. The old hand-filled rows become argument lists with the same expected messages. The new rows cover the exact ends of int being accepted (2147483647, -2147483648, 0x7fffffff), one past the top, a value whose low bits are small, a value beyond long, a negative hex value below int, and an octal value beyond int.